Several test suites each define their own logger double: a thread-safe line recorder in this input test fixture, a near-identical one in the sound test support, and ad-hoc recorders in the scene and timer tests. Tests should share a single set of log doubles so behaviour stays consistent and duplicated helpers go away.

This fixture declares its own ThreadSafeLog. It installs itself as the global logger for its lifetime, restores the previous one on destruction, and guards a vector of lines with a mutex, offering count and snapshot. The sound test support already has SharedLog, which does the same thing and also offers clear. Having two copies is pure duplication. The scene and timer tests go further and set logger by hand. The scene test resets it to nullptr instead of restoring the old value, so a failing assertion in between could leave a dangling logger.

I'm moving SharedLog, with its method bodies inline, into the shared data test support header next to RecordingLog, and calling that header shared by every subsystem. The sound support header and its source file drop their copies. In this file the fixture member becomes SharedLog, and the local class and the mutex include go. Any caller of snapshot() here needs to switch to lines(), which still needs a look. The scene and timer tests switch to RecordingLog, which already restores the previous logger on destruction.